The folder watch that lets a quiet rescan skip reading files can wrongly report a folder as unchanged. If the inotify queue overflows and the folder is then removed and made again, the new folder may get the old watch's number and pass for the watched one. A link in the folder, such as one leading back to the folder itself, is watched by following it, so a file added beside it can go unseen. Running out of the user's watches also keeps costing watches on every read. Changes must always show at the next scan, without hogging watches other programs need.

Today `DrainNotices` treats `IN_Q_OVERFLOW` as "something changed" but leaves `m_active` set. Lost notices can include the `IN_IGNORED` for the folder's own watch. A folder made again at the path may then get the same descriptor and match `m_watch`, so it is never watched afresh. Clearing `m_active` on overflow is the plain fix. It forces a new watch on the next `Watch`, and trusting the old number is exactly the fault.

`WatchFile` takes a path and calls `inotify_add_watch` with only `kFileChanges`, so it follows links. It also replaces whatever mask an existing watch of that inode has. A link `self.zqx` leading to "." gives back the folder's own descriptor, narrows its mask to file changes and files it in `m_files`, so additions to the folder go unseen. I will pass the open folder and the entry name, and build the path through /proc/self/fd so it names what the reader actually looks at. I will add `IN_DONT_FOLLOW` and `IN_MASK_ADD`, and refuse a result equal to `m_watch`. The survey scan has to change with this: it must call the new signature and mark the read untrusted for any entry that is not `DT_REG`, before watching, since even a link to a folder that is later skipped can lead where no watch sees.

On `ENOSPC` I record how many watches fitted, in `m_roomFor`, from `m_found.size()`. `Watch` then turns file watching off while the last read's count, `m_filesSeen`, is not below that, so we stop grabbing watches until the folder shrinks. Tests should check that after forcing an overflow (alternating `utimensat` on two files past max_queued_events) and remaking the folder, a new file is still noticed. They should also check that a survey added beside a link to "." shows at the next scan.